The motion-table dialog tests build a bare MainWindow with no project open and then drive the pulse-plane dialog through its menu action. Project-only actions are meant to stay disabled until a project is open, so these tests need to run with the window in its project-open state.

planeFirstOpeningFromMainWindow and planeDialogEndsWithUpload each build a local MainWindow, install a ScriptedPrompt, and expect that using action_PulsePlane opens the plane dialog and lets a driver pick a plane and press OK. The window is never given a project, so project actions such as action_PulsePlane stay in the disabled state that enableProjectActions(false) leaves after closeProjectData. A disabled QAction probably ignores trigger(), so no dialog appears, planeSysDlg() stays null and the scripted drivers never run.

I could open a real project in the fixture, but that brings in files and tree building these dialog tests don't care about. Calling main.enableProjectActions(true) puts the window into the same state an open project does. It goes right after constructing the window, before setProjectSaved(true) and before any trigger. Each window is local and is destroyed at the end of its test, so nothing needs to be turned off again. A neighbouring test with a shared window does switch the actions back off after triggering systemSetting. The tests should still check that the plane dialog opens once, that the picked plane and OK are applied, and that the upload at the end happens.